When an export from the player finishes, whether a bitmap sequence or a movie, nothing tells the user where the frames went or how many were written. When they cancel a bitmap sequence partway, nothing says how much was kept either. There should be a status-line note with no dialog box. On success it should give the frame count and the destination, either the folder or the movie file. On cancel it should say how many frames were already written and where. Users need this to find their files.

The player's export already reports progress through the UI port and pops message boxes for real failures. Success, however, is silent, and so is a cancelled bitmap sequence; the existing test only checks the files kept and that a cancel shows no message. The console side is gaining a status line that the scripted UI records in `statuses`, and downloads now report "N frames saved to path". The player should speak the same way and stay out of the message boxes, so I route its reports through `ShowStatus` and keep `ui.messages` empty.

For bitmaps, the text is "%1 exported to %2/" with the folder and a trailing slash. The count is singular for one file ("1 frame") and plural otherwise, so the single-step case needs checking. A cancel reads "Export cancelled: N frames written to folder/", where N counts the files actually kept. In the cancel-at-progress-2 case that is two files, 00000.bmp and 00001.bmp, and it must be the only status text in that run. A movie reports "400 frames exported to" followed by the movie path, with no slash because it is a file. The missing-frame stop already shows a message box, and I leave its status behaviour unpinned here.

The tests should check the exact strings and that each one is said once. For a successful bitmap run I check the last status rather than the whole list. The movie run and the cancel run assert the full list of statuses.